The rule for what an alert answers when nobody picks a button lives in two places. One covers the message box closed without a choice, the other covers the alert that can no longer be shown. It is the Escape button, else the default. Both paths must keep giving the same answer, and a future edit should not be able to split them.

Today `RunMessageBox` falls back, once no clicked button matches, to `request.escape_button` if it is non-negative, else to the last button index, `int(buttons.size()) - 1`. `Dismissed` repeats the same expression, using `request.buttons.size()` instead. Those two sizes probably agree, since the local `buttons` are built from the request, but nothing keeps the two copies in step. If someone adjusts one, say by clamping a stale escape index or treating an empty button list differently, the two ways of not choosing would answer differently.

I'll pull the rule into one small helper in the anonymous namespace that takes only the request and call it from both places. I'll move the explanatory comment onto the helper and leave `Dismissed` describing only its own case. Basing it on the request rather than the box's button list lets `Dismissed` use it without a dialog. One edge case is unchanged: with no buttons and no escape button the answer is -1, as before. A test should check that both paths give the escape index when it is set and the last index otherwise.